Screens in one area of the app still reach directly into another area's screen headers. The city panel knows about the home tab's controller, and the home tab keeps a pointer typed as the city panel. The registration screen and the card forms also build the city panel and the card-city picker themselves. This breaks the rule that a screen opens another area's screen only through the screen registry. Those screens should be reachable through registry makers instead. The city-panel tests should make them the way the real openers do, so the coupling cannot quietly come back.

The city-panel test now treats `home->cityListViewController` as a `CitysListViewController *`. It builds the registration-layout panel by hand: the constructor with `nibNameForScreenHeight(568)`, then `setIsRegistView(true)` and `setProvincesListArray`. Once the home tab only holds a `QPointer<ViewController>` for its panel, that plain assignment no longer compiles. So `openPanel` and `panel()` have to `qobject_cast` the held pointer. A null result just means the panel is not made yet, which `openPanel` already handles. I could keep a typed pointer in the home controller behind a forward declaration. But that still names a class from the cities area inside the movies area, which is exactly what the include rule forbids. The cast in the test is the honest cost.

For the registration case I want the test to go through `ScreenRegistry::shared().registrationCityPanel`, because that is how the registration screen will make it. If the test kept hand-building the panel, it would still pass even when the maker set things up wrongly. The test should check that the maker returns a `CitysListViewController` with `isRegistView` set. The maker sizes its nib from the configured screen height rather than 568, and it has no parent. So the test reparents it onto its own widget before setting the geometry and showing it.

For the card-city picker, the registry comment promises nothing while the province list is empty. The test should pin that down in the spot where `pushFrom` already refuses to open, before any provinces are loaded. After loading, the maker must return a `CitysViewController`. That object has no parent and is never pushed, so I hold it in a `std::unique_ptr`, which needs `<memory>`, so it does not leak. The test also needs the `ScreenRegistry` header. The other home-tab test that reads the panel needs the same cast.